The solver guide's Score walks every pile slot in the fixed table layout and classifies each one by kind, even though most games use only some tableau, reserve and foundation piles. Score runs for every state the solver looks at, so this extra work adds up. I want Score to look only at the piles the current game actually uses. The resulting scores must stay exactly the same, including when a selection is being held.

Right now Score loops p from 0 to kPileCount and asks KindOfPile for each index. Tableau, reserve and waste piles count as open. Foundations count as dealt but not open. The stock counts as neither. Face-down cards are counted on open and dealt piles. Cards that are still wanted add the number of cards lying on top of them to buried, but only on open piles. Unused piles stay empty, so they never change the result. They still cost a size lookup and a kind check on every call. I plan to walk the piles the state reports instead. That means the waste pile, then TableauPile(n) for each of TableauCount(), then ReservePile(n) for each of ReserveCount(). A small lambda handles these open piles and counts both face-down and buried cards. The foundations get a separate loop that counts only face-down cards, and the stock is skipped as before.

The edge case is a held selection. It probably lives in FoundationPile(0), and the game may have no foundations at all. The old full scan picked it up anyway, so I take max(FoundationCount(), HoldsSelection() ? 1 : 0) as the number of foundations to visit. The empty and parked counts below already loop over TableauCount() and are left as they are. A test should check that scores stay the same across several game layouts. It should include a state that holds a selection in a game with zero foundations, and one with face-down stock cards, which must still count nothing.